When the read-only guard refuses a query, its explanation message includes a value taken from the parsed statement: a statement kind, a function name, or the first line of a parser error. If that value is not a plain Python string, building the message can crash or fail instead of producing the refusal. Refusals should always produce a readable explanation, whatever kind of object supplies the detail. For ordinary string values, the text users see today should stay exactly the same.

Every call to refuse_named in this code passes a format string and a Ref. The placeholders are %U, which, if refuse_named builds its text with PyUnicode_FromFormat as it probably does, requires a genuine str object. The values come from several places: first_line on the parser error, the result of calling upper on a node's key, and call_name. Each is a Ref to whatever Python returned. Nothing here checks that these are str. A key that is None, a str subclass with an unusual upper, or an error whose first line comes back as another type would give %U an object it does not accept. That means a failed assertion or an unrelated error rather than the intended refusal.

The smallest fix is to use %S at each of these five sites. %S applies str() to the argument, so real strings format exactly as before and anything else still yields text. I could instead check the type at each call or coerce inside refuse_named. But the format already supports this, and the choice stays at the call site where the value is produced. I should still look at refuse_named itself to confirm it forwards the format and argument unchanged. I should also grep for any other %U uses that take similar values.

A test should confirm the existing messages do not change. Examples are an INSERT refused as a non-read statement, DESCRIBE wrapping a non-read statement, and a refused call name. A second test should feed a case whose detail is not a str, perhaps through a patched node key or call name, and check that a refusal with readable text comes back instead of a crash.